When a frame is drawn between a window resize and the resize timer's projection rebuild, the table can come out stretched and the cutting plates sit off-centre. This happens at start-up, when the pieces of a loaded game are cut while the window is still being fitted to the screen. Every frame should use a projection that matches the table's current size, at 1x and on high-density screens alike.

Today PaintTable goes straight to DrawFrame with DrawPanel's logical width and height. The projection it relies on is only rebuilt when the resize timer fires. The table widget, though, sets the viewport to its whole current size before every paint. So a frame painted after a resize but before the timer draws with a projection left over from the old size, and the plate is no longer centred. The simplest fix is to have PaintTable call SetupProjection itself on every paint. It passes the logical size, plus the pixel size scaled by devicePixelRatioF and rounded with std::lround, so it lines up with the viewport the widget just set. Fixing this through the timer alone would still leave a gap in which a stale frame can be drawn.

The high-density test should pin this down. Before drawing the plate-only frame, it makes the panel's context current and deliberately leaves a projection meant for another size (W/2 by H/3 logical, W by H pixels). It then checks that the plate still lands centred across the table and below its middle in the 2W by 2H grab. That needs board/gl/Draw.h in the test, and the file's header comment should mention this case.